Several loader test fixtures each declare the same members: a temporary folder, a "plan.db" path inside it, and a connection opened with open_v8_db. The copies are drifting apart, since some keep the path and some don't. The test support header should provide this setup once, so fixtures stop repeating it.

The header already offers run_sql and plan-size helpers for building plans. Fixtures like PlanReaders, AmountChanges, MonthInputsLoad and TransferReaders each build their own TempDir and then open a v8 database at dir.file("plan.db"). Only MonthInputsLoad keeps the path as a member. I'll add a small aggregate with three members, dir, path and db, so fixtures can inherit from it protected next to ::testing::Test. That keeps the names tests already use (db, dir, path) with no edits to test bodies. A base class is simpler here than a helper function returning a tuple or a connection, because a function can't keep the TempDir alive alongside the connection.

Member order matters. Members initialize in declaration order, so dir comes first, then path, then db, and the folder outlives the connection on destruction. The header then needs string, fixture_db.h for open_v8_db, and temp_dir.h. TransferReaders keeps its own SetUp, which runs after these members exist. The existing tests pinning the fixtures' behaviour should still pass unchanged.